The printed report's model comparison table gives no hint when a candidate's fit has warnings, such as parameters that are not separately determined or a fit that did not converge. A reader of the printout sees that model's numbers, and may see it marked "(best)", with no sign that the fit is questionable. Each such candidate should carry a footnote letter beside its model number, with a matching note under the table that lists its warnings. The notes must stay on the page on A4 and Letter, even with four candidates. If they do not all fit, the page should say where the rest can be seen.

Today ReportComparisonTable builds one row per candidate: a heading row, the model number with "(best)" appended for the winner, and "not fitted" for failed fits. Nothing reads the candidate's Warnings(). ReportComparisonLayout places the description frame from RowTop(16) to RowTop(19) and the table from RowTop(20) down by the row count. Nothing in that layout is set aside for text below the table. So a fit with a diagnostic has nowhere to surface on paper.

I will put the notes into ReportComparison itself, as one string per warned candidate in row order. That way the table-building code, which is already tested on strings, decides the wording. A fitted candidate with warnings gets the next letter, based on how many notes there are so far. The letter goes after its name, giving "4 a" or "10 (best) b". Its note reads "a) Model 4:" followed by each warning's text and a full stop. Unfitted candidates get no letter. I considered putting the warning text in an extra table column, but the texts are long sentences and would wreck the column widths. Footnotes keep the table shape the tests already pin down.

Space is the real constraint. The comparison fills the bottom of the page, and with four candidates there is probably little room left under the table. When there are notes, ReportComparisonLayout will take a withNotes flag and start the table one row higher, at RowTop(19). The description then shrinks to two rows. The flag defaults to false so existing callers keep the old layout. The notes box runs from a quarter row below the table's bottom down to a margin of V/100. I clamp it with std::max so it never gets a negative height. PaintReport passes !notes.empty() and draws the notes in the tick-label font after the table.

The notes may still not fit, so I will add ReportNoteLines. It word-wraps each note with WrapText. If everything fits within the allowed line count, it returns all the lines. Otherwise it holds back one line for a fixed closing message pointing to Analysis > Compare Models or bindwise-cli compare. It then gives every note an equal share of the rest, at least one line each, in order until the budget runs out. Keeping the first lines of each note matters because those carry the letter and model number. A simple truncation would drop the later models entirely. Zero or negative lines returns nothing. If there are more notes than budget, the later notes simply lose out, and the closing line still appears. The drawing loop steps by the height of "Ag", clamped to at least 1, and the box height divided by that gives the line count.

The header needs changes too. The notes vector goes on ReportComparison, and a notes rect goes on ReportComparisonBoxes. The header declares the exported message constant and the new function, and its comments explain the layout change.

Tests should check the row labels "2", "4 a" and "10 (best) b", and the exact note strings with full stops. On A4 and Letter with five rows and notes, they should check that the description ends at RowTop(18) and the table starts at RowTop(19). The notes box should sit below the table and above the page bottom. The first note should be drawn at the box top in the labels font, and every text line in the box should end within it. For ReportNoteLines, a wide box should return exactly two lines. A narrow box should wrap them, and a three-line cut should keep each note's first line followed by the closing message.